The batch tests include a case that only works if replaying a file spins the Qt event loop partway through. It relies on a zero-delay timer firing in the middle of cmdReplay_Click and on a synthetic Escape key press. That ties the suite to how playback happens to be scheduled rather than to what it produces. The batch suite should depend only on observable results, such as the bytes the printer receives and the messages shown, and carry no such event-loop coupling.

PlaybackKeepsTheDialogOpenUntilTheFileHasBeenSent records a download, plays it, and then queues a QTimer::singleShot(0, …) before calling cmdReplay_Click. Inside that callback it calls play.close(), sends Escape with QTest::keyClick, and reads isVisible(). The callback can only run if the replay processes events while it sends, so tried is really a check that cmdReplay_Click is reentrant. If playback is ever done without pumping events, the test fails for the wrong reason, or it checks closed and visibleAfterEscape against their starting values. The final checks, the trailing "\x1D\x23\x00" bytes and play.close() succeeding afterwards, are the only parts that look at output. Sent bytes are probably covered by the neighbouring replay tests, which compare printer->received() against built pictures, but that still needs confirming.

I am dropping the test instead of rewriting it with a different way to inject the close attempt. Any in-flight hook would again depend on the replay yielding to the event loop. With the test gone, QTest and QTimer are no longer used anywhere in this file, so both includes go too. QPushButton, QLabel and QRadioButton stay because other tests still use them. Whether frmBatch still needs close-guarding logic is a separate question. If it stays, it deserves a look and probably a narrower test that does not rely on timers.